The settings sidebar is hard to use from the keyboard. Tab stops on every section row, so passing through the sidebar to reach the page takes one Tab per section. When Tab comes into the sidebar it lands on the first row instead of the section that is open. Home and End do nothing in the list. The sidebar should behave like one Tab stop, entered at the selected section's row, or at the first row if none is selected. Up and Down should still move between rows, and Home and End should jump to the first and last row. Keyboard users should not have to walk the whole list to get past it.

Today `SidebarList::handle_event` handles only Up and Down. It keeps a `up` flag, collects the rows with `collect_rows`, finds the focused row, and moves focus one row up or down, activating the new row. At either end it returns Consumed without moving, so the surrounding view does not scroll. Any other key is Ignored, which is why Home and End fall through. Tab order is a separate matter: the focus order walk pushes every focusable widget with a non-empty rect except scroll views, so each row is its own stop.

For keys, I'll replace the boolean with a target index. Up and Down step when there is room, Home sets 0 and End sets the last index. If the target equals the current index, the key is consumed and nothing moves, which keeps the existing end behaviour for all four keys. Modifier keys are still rejected as before. For Tab, I'll make the list a `TabGroup` and give it a `tab_entry()`: it returns the first row whose `selected()` is true, else the front row, else nullptr when there is no child or no rows. The tab-order walk then treats the group as one stop. That stop is the focused widget if the group holds it, otherwise the entry, so Tab leaves from any row. Nothing has to mark rows unfocusable, so `focus_order` still lists every row, and focus by id or by the arrows keeps working. The app also needs the entry so it can place focus after rebuilds, and it carries the sidebar scroll offset into the rebuilt navigation.

Tests should cover these cases. Tab from before the sidebar lands on the entry, not the first row. Shift+Tab from after it also lands on the entry. Tab and Shift+Tab from any row leave the group. A group whose entry is null is skipped. `focus_order` still counts every row. On the list side, Home and End should move to the ends, and pressing them at an end should consume the key without moving focus.